Every in-place change to a library pays for creating the hidden rollback journal, removing it afterwards, and flushing the folder around both. That adds up in the timed flush numbers. I want a change to cost only the journal's writes and data flushes. The all-or-nothing guarantee after a crash must stay intact, and so must undo on the next open.

Today the journal beside the library (".NAME-journal") is written and flushed before the change in place, then removed once the library is flushed. An open treats the journal's mere existence as a pending change. That means every change creates a file and later deletes it, and each of those needs the folder flushed. Instead I keep the file once it is made, and I mark "no change under way" by zeroing its first bytes. Recover then reads the first 8 bytes and undoes nothing if they are zero.

Truncating the file would be the obvious way to empty it, but that is a metadata change too. So I leave stale tail bytes in place and record the journal's own length as a u64 right after the magic, which grows kHead by 8. Decode then checks that the length is at least kHead plus the checksum and no more than the bytes present, and it checksums only that prefix. A journal that is cut short still fails the length or checksum check and undoes nothing, and so does a journal with another inode.

With no truncation, plain file flushes can use fdatasync. Folders still need fsync. The crash tests now check "pending" instead of checking whether the file exists. The folder-listing test must also accept journals left beside their libraries.